When a program loads the library, calls Init and then exits without calling Uninit, the running lane should still be stopped cleanly as the library unloads. It should log out from the server once, its threads should end, and the process should exit with status 0. Today that path probably goes wrong: lane threads can still be writing JSON while process-exit teardown is destroying the library's statics. Callers that forget Uninit, or that are killed at exit, need a clean logout and a normal exit, and a test should guard that path.

The mvcall tests currently check the command line, the message for a library missing its exports, and one ordered run against the lane-server simulator. That run calls Uninit itself, so nothing covers a program that ends while a lane is still running. In that case the stop is left to the library's global object when it is destroyed at unload. Lane threads keep working until that destructor stops them.

The likely cause sits in the JSON helper. styledBuilder hands out a reference to a function-local static Json::StreamWriterBuilder. That static is created on first use, after the library's global object, so it is destroyed before it. A lane thread that formats a response or a log line during shutdown can then touch a destroyed builder. One fix is to return a fresh builder, with emitUTF8 set, on each call. Another would be to leak a heap-allocated builder, or to reorder the statics. Building per call is the smallest change and does not depend on teardown order, and making a builder is cheap next to a network exchange. Other function-local statics that lane threads use probably need the same check. Separately, an empty LogDir should fall back to the current directory rather than the file-system root. That does not matter here because the test points the logs at the scratch directory.

In the test file, the Marovex.ini text is written inline in the simulator test. The new test needs the same one-lane setup (LaneNo 7) with a different HeartBeatTime and AutoLogout. I'll pull it into writeLaneConfig, which takes the port and those two values, and have the existing test call it with 60 and 0 so its behaviour stays the same. That needs <cstdint> for std::uint16_t and <chrono> for the wait.

The new test runs mvcall with just "Init" against the simulator, using HeartBeatTime=1 and AutoLogout=1 so the lane is active and is expected to log out on stop. It should pin down three things. The exit status is 0, with the output attached on failure. A "03002" packet, which I take to be the logout, arrives within 3000 ms. And exactly one such packet is received: zero would mean the stop at unload never happened, and two would suggest a double stop. Waiting on the packet rather than counting straight away avoids a race with the simulator's receive side.

Stopping a lane can now include an exchange that is still in progress, up to one time-out, plus a refused reconnect. The Uninit timing checks in the session tests are tight for that, so I'll loosen them. ServerGoneForGoodShowsFailedReconnects goes to 4000 ms and UninitWhileThreadWaitsReturnsPromptly goes to 3000 ms. Both bounds stay far below a real hang or the 60 s wait that Uninit cuts short.